The dual no-lead footprint generator reports which package-list columns lie behind its drawn checks, but it does not give its own list. So its spacing checks leave out the pad width and length columns and the given thermal lands E2t and D2t, and its courtyard and silkscreen checks do not name the columns that actually shape them.

Its warnings about a missing thermal land are also unhelpful. A given thermal pad always blames both E2t and D2t, even when only one of them has no size. A pad dropped because one of its E2/D2 limits lies within 0.01 of 0 gets no warning at all.

Users need warnings that point at the columns they must fix.

The dual no-lead generator draws its thermal pad with `GenerateThermalPad` and then handles three cases. If the footprint gives the pad (`Fp.ThermalPadGiven`), it calls `WarnThermalPadOfNoSize` with both "E2t" and "D2t" fixed in place. If the package's limits make the pad none (`cThermalPadOfNoSize`), it says nothing. Otherwise, if `Fp.E2tref` is not above the drawn land size, it blames E2min and E2max for being limited by the inner land span G. The first case is imprecise: a user who sets only E2t to 0 is told to look at D2t as well. The second case is silent: the chain test documents that the pad is dropped and its ranges are not read, yet the user never learns which limit did it.

For the given pad I want to name only the given lands whose size is not above the least drawn size. A shared helper in the family kit, `ThermalLandColumnsOfNoSize`, will take the footprint and that least size and return just those columns. The quad family will probably want the same helper, so it does not belong in this file. For the limits case I want a local list of the limits that fall within 0.01 of 0. That list must agree exactly with what `cThermalPadOfNoSize` decides, so I will pull the predicate out into `ThermalLimitOfNoSize` and have both the chain test and the new list call it. Copying the comparison into two places would let them drift apart.

The predicate is `!(fabs(Limit) > 0.01)`, which counts a NaN limit as no size. The chain test already behaves that way, so the list stays consistent with it. The warning text changes with the count: "has a limit within 0.01 of 0" for one limit and "has limits within 0.01 of 0" for more. Whether a warning appears at all when a land is actually drawn is probably decided inside `WarnThermalPadOfNoSize`. The given-pad branch already called it unconditionally, so I will keep relying on that, but I still need to check that an empty column list does not produce a stray message. The third branch, about the inner land span, stays as it is.

The second part of the work is a `LandColumns` override. It starts from `FamilyColumns().Land` and uses `AddColumns` to append the pad width and length columns and the given lands E2t and D2t to the spacing list, without repeating any column already named. The courtyard is drawn across the rows around the outer land span and along the rows around the longest body. That means Dmin plays no part, so the courtyard columns are PinCount, Pitch, Emin, Emax, Dmax, V1, V2 and CYExcess. The silkscreen columns are Emax, Dmax, A, B, R1 and R2. PSON derives from this generator and will add L1min and L1max to the courtyard list through its own override, which starts from this one. Other families, such as quad, QFN2ROW, DFN and PQFN, get their own lists alongside this one.

I need `<string>`, `<utility>` and `<vector>` for the list of pairs and its result. Iterating over an initializer list of `std::pair{"E2min", Pkg.E2min}` and the like deduces a pair of a string pointer and a long double, which is enough to build the strings.

Tests should cover these cases:
- A given pad with only E2t at 0 warns about E2t alone.
- A given pad with both lands at 0 names both.
- E2min at 0.005 gives the singular message naming E2min.
- Two limits near 0 give the plural message naming both.
- A NaN limit is listed.
- The inner-span warning is unchanged.
- The `LandColumns` strings for the base generator and for PSON are exactly as described above.